Three e-mail operations (reading a message by identifier, deleting one by identifier, and saving an attachment) each repeat the same opening steps. They open the store, check for the e-mail folder, parse the identifier text, then open the message. An interface-release holder is also defined separately in two source files. This duplication should go, with no change in behaviour, so that future fixes land in one place.

Today bLitCourrielParIdentifiant, bSupprimeCourrielParIdentifiant and bSauvePieceJointe each call bOuvreMagasin, bAUnDossierCourriel and bIdentifiantDepuisTexte (which reports into m_pErreur) before calling pOuvreCourriel. I'll declare one private member in the session class that takes the identifier text plus the caller's CXChaineVMOctets and returns the opened IMessage or null. The octet buffer stays owned by the caller, which keeps it alive in the same scope as before. The null-pCourriel checks stay in the callers: the read path turns it into a null message, and the save path returns early. One order shifts. The read path used to test pCourriel before opening the store, and it still does, because the ternary short-circuits. The save path still checks it first too.

The stTenu template is defined identically in both source files, except that one copy has a default constructor. I'll move it into the shared header next to LitFluxTexte and drop the default constructor. Any code that default-constructs it still needs a look. Tests should check that each of the three operations still fails when there is no store, when there is no e-mail folder, or when the identifier text is bad, and succeeds on a valid identifier.